Several worker tests wait with fixed sleeps, such as half a second for the radio to take datagrams in, or several seconds for retry attempts. That makes them slow and flaky on loaded machines. The tests should wait on what they actually observe, with a bounded time-out. Separately, program results should report signal deaths clearly.

The test harness header has OutputCapture::waitForOut, which polls for text in captured output. There is nothing general for polling other state, such as the radio's queued counter or the count of init attempts. So tests fall back on std::this_thread::sleep_for. That either wastes time or is too short when the machine is busy. I'll declare a polling helper, taking a std::function<bool()> and a timeout that defaults to 10s, which returns false once the time runs out. Callers can then assert on the result and print a clear message, and any test that needs longer, like the retry test, can pass its own timeout. This needs <functional> in the header. The implementation sits beside waitForOut and polls at a short fixed interval.

runProgram is being rebuilt on top of a shared process helper, so I'm updating its documentation too. The status is now the exit status, 128 plus the signal number when a signal ended the program, or -1 when it did not end in time. The argv entry is a path to the program. A test should pin down the signal case and the time-out case.